When the door ends and the sysop's terminal takes no output (stopped with XOFF, or a frozen session), printing the last screen blocks forever, so the door never exits. The last screen should be given up after a short wait, and the door should still exit normally.

Right now, once the local terminal is detached, main prints the final console text to stdout with fputs. That is a blocking write through stdio. If the terminal on the other end has stopped accepting bytes, the process hangs there and never returns 0. The test for the curses terminal also expects a terminal that takes nothing not to hold the door, and it expects the settings to come back. I want one helper that the header declares, WriteWithin(fd, bytes, seconds). It writes as much as it can until the time runs out, then drops the rest and returns false if it did not write everything. It should work whether the descriptor is a terminal, a pipe or a file, so it can probably use poll plus nonblocking writes on a descriptor that stays in blocking mode.

In main I flush stdout before the raw write so that nothing buffered in stdio comes out of order after it. I give the wait a named constant of 2 seconds. I could use an alarm or a signal to break a blocking fputs, but that mixes with the signal handling the program already has, and it stays tied to stdio buffering. Partial writes and EINTR need care, and so does EAGAIN when something else has set the fd nonblocking. A test should pin down that a pty nobody reads makes the door return within about the limit, and that a normal descriptor still gets every byte.